The "All MYR applications must be restarted" warning appears as soon as a setting is changed, even when that change never reaches disk. This happens when a batched save fails or an import is refused part way through. A failed change leaves the configuration file untouched, so the notice is misleading. It should only appear after the change has actually been saved.

Today ShowRestartWarningOnce shows the message right away and marks it as shown. Inside a TSaveBatch, though, SaveConfigFile only records m_saveDue. The real write happens in TSaveBatch::Commit. If that save throws, or the batch is destroyed without committing, nothing is written, yet the user has already been told to restart. I want the session to hold deferred callbacks. Outside a batch they run at once. Inside a batch they queue on m_afterSaved and run only after Commit's SaveConfigFile returns. I take the queue before saving, so an exception from the save drops them. The destructor of an uncommitted batch clears them too.

Edge cases. In nested batches only the outermost Commit acts. A commit with no save due just discards the queue. The warning callback checks RestartWarningShown again, because several callbacks may be queued in one batch. A test should run an import whose rename fails, a set whose write fails, and an import refused after a system setting. In each case the exit code is non-zero, there is no notice on stderr, and the file is unchanged. A clean import then does print the notice.